Loading a large JPEG for a page first decodes the whole picture at full size, and only then scales it down to the page. Memory use follows the source's pixel count, and the work does too, even when the page needs only a small fraction of those pixels. We want a JPEG loaded for a page to be reduced to page size as it decodes, so the full picture never has to be held. The result should match the existing area-average reduction exactly.

Today the kernels offer only resample(), which takes a complete source buffer and does an area-average reduction in two separable passes. Each axis is planned with planAxis into start offsets, a tap count and 14-bit weights. Because it needs the whole picture, a caller must hold sw×sh×channels bytes before any reduction can start. A JPEG decoder gives out rows one at a time, so the natural fix is a reducer that takes rows in order from the top. Each incoming row is added into the running 32-bit sums of every output row whose vertical window covers it. Once an output row's last tap has arrived, the horizontal pass runs on it and it is written to dst. Doing the vertical pass first, and using the same plans and rounding, keeps the output bit-identical to resample() run with its vertical pass first. Tiling the decode or having the decoder write a full buffer would keep the memory cost I am trying to remove.

Only a small ring of accumulator rows is needed. Its size is the longest run of output rows open at once. That is at most one window's taps, but windows clamped at the bottom edge can share a start, so I compute the size from the plan rather than assume it. The constructor requires dh < sh and dw <= sw. It throws std::bad_alloc if its working rows cannot be allocated, and the caller falls back to the ordinary load path. finished() reports when every output row has been emitted.

The inner multiply-add should vectorise. A padded horizontal weight table lets the horizontal pass run over fixed-width vectors. Image gains LoadForPage and LoadMemoryForPage, which feed this reducer from decodeJpegRows. Tests should compare the output with resample() for 1 and 3 channels, over many odd ratios, including windows clamped at the bottom edge and dw == sw. They should also check that finished() becomes true exactly after the sh-th push.